The cluster-data HTTP tests no longer match the server. When there is no leader, a document answers 503, but the error message in the body is now escaped, so searching for the raw text fails. The file-backed test database also needs a different path type. The tests should follow these changes so they keep checking the right behavior.

The no-leader test fetches several documents and, for each one, expects a 503 and a body that contains "The database cluster has no leader; try again." as raw text. The error page now escapes its text before writing it into the body, so the raw string no longer matches reliably. I don't want to hard-code the escaped form, because it would drift if the escaping rules changed. I'll have the test ask the dispatch escaping helper, EscapeErrorText from the error-pages header, for the expected text and search the body for that. The test then keeps pinning two things: the status is 503, and the leaderless message reaches the client the same way the server renders it.

In the same-bytes test, the TTestDatabase constructor is built from folder_.File("Mydata.db3").string(). I'll pass the path directly, the way options.DatabaseFile already receives it, which probably means the constructor takes a path now. Nothing else in these tests has to change. The history trigger setup elsewhere now runs each capture trigger as a script, and these tests exercise that path indirectly.